A part stream that fails after it has already handed parts to the reader currently ends with a raised error item. The reader sees a few deltas and then an exception, even though the docs promise that nothing is raised once a part is out. That failed stream cannot be told apart from a broken consumer, and it leaves open text or tool blocks that are never closed. The failure should end the stream the way a service's own failure does: an Error part, the ends of the blocks still open, and a Finish with reason "error". Running out of memory needs the same treatment. It should never crash the task or let a failed stream look clean, in either the parts form or the OpenAI chunk form.

Today stream_parts_task sends an error item of the part stream as a single error item and then stops. The existing test pins exactly that: three deltas, then "!request timed out: gap", then the end. That is fine before anything has been sent. After a part has gone out, though, the reader raises in the middle of a stream it has partly consumed, and the blocks it opened (a TextStart, a ToolInputStart) are never closed. Memory that runs out is worse. A std::bad_alloc thrown from do_stream or from next() probably escapes the task altogether.

The rule I want depends on what the reader has already been sent. Before any item, the task still sends one error item. For a failure to open, that is the model's error. For memory, it is core::out_of_memory_error, worded "the request could not be prepared" until the stream is open and "the response could not be received" after. After an item, the task sends no error item. It sends an Error part, then the ends of the still-open blocks in the order they started, then a Finish whose reason is Error. After a Finish part, nothing is missing, and the stream simply ends. So the task has to track which blocks are open and whether Finish has been seen.

I could just catch bad_alloc and send the ending normally, but sending the ending itself allocates, and the coroutine frame can also be destroyed without ever resuming. That happens when Asio drops a completion for lack of memory. So the last resort needs no allocation. ChannelSender::close_with places the error as the final item, behind everything buffered and even behind a full channel's waiting sender. The reader then builds the ending itself with append_failure_end, which is declared for both StreamForm::Parts and StreamForm::OpenAiChunks. The header docs and the DrivenStreamReceiver, which now knows its form and model, carry the reader's side. For chunks, the ending is an "[error] ..." content chunk and a final chunk with finish_reason "stop". For the ending the task sends itself, the chunks must keep the stream's id. For the reader's own ending, the header gives a new id.

Tests in this file need to cover each of these cases. I'll replace the old mid-stream test with one that opens a text block and a tool block before a timeout. It should check the Error part with {"Timeout":"gap"}, then TextEnd, then ToolInputEnd, then the error Finish, and that the end repeats. I'll add a ThrowingModel whose do_stream throws at -1 or whose stream throws bad_alloc at a chosen index, and one case per position: at do_stream, at the first part, after a part (index 2, where TextEnd is still owed), and after the Finish (index 4, where the parts come through untouched).

For the chunk form, throwing at the second item should give exactly four chunks: role, "a", the out-of-memory "[error]" content, and finish_reason "stop". All four should share the id prefix of the first chunk.

The destroyed-frame case needs its own io_context. The model hangs on a one-hour timer at index 1. I run the context for 50ms so "a" is sent, then destroy it, and expect "a" followed by the out-of-memory error. The frame's destruction must leave the error last and never a clean end. Last, I'll call append_failure_end directly in both forms. Parts should give the Error part and the error Finish. Chunks should carry the given model id, the out-of-memory content, and an empty-delta final chunk.